The deck button tests should drop their dependence on QTest. Their clicks and double-clicks should be plain mouse events sent the way the window system delivers them. The untagged "sine1k.mp3" fixture used as the second song should be replaced by "clicks.mp3" across the deck tests. This keeps the tests using real input and the current fixture set.

Right now the button test uses QTest::mouseDClick to double-click lblPlayer2Info(10) at QPoint(1, 1), and it queues "sine1k.mp3" as the unselected second row in the load-button case. The shared deck fixture is dropping QTest in favour of QMouseEvent. Its new Click helper sends press and release at (1, 1) through QCoreApplication::sendEvent. Its DoubleClick helper sends a full click, then a MouseButtonDblClick, then a release. That is the sequence a real window system produces. So I call DoubleClick instead of QTest.

The info-corner test should still pin down that the double-click queues exactly one Player2 message and none for Player1. The extra click inside DoubleClick must not add a second message. The second song becomes "clicks.mp3", matching the drop, stop and load tests. The load table says "clicks.mp3" loads with a title built from its file name. The list still has to give up only the selected row, leaving 1 or 2 rows depending on c.leaves.